Opening a large UTF-16 page (LE or BE) is slower than opening a UTF-8 or code page 1252 page. Its bytes have to be decoded in full before any colouring begins, so its first lines wait on the whole file. UTF-16 pages should be checked and coloured straight from their bytes, as UTF-8 pages already are. The coloured document must match, exactly, the one the decoded text would give, so that nothing shown or saved changes.

Today the run stream colours directly from bytes in only two cases: the page is code page 1252, or the page is UTF-8 and not yet decoded. For UTF-8 it strips a BOM, counts UTF-16 length and calls WriteUtf8Document. Every other encoding falls through to Decode() first, and ScanTells only answers for Cp1252 and Utf8. A UTF-16 page is cheap to validate, since its bytes only need to hold whole units. So I'll let the scan accept UTF-16 and factor out the odd-length check that DecodeUtf16 already does. I'll add a WriteUtf16Document on the syntax conversion that takes the BOM-less bytes and a big-endian flag, and have the stream set FLength from the byte count divided by two. A shared TextBytes helper replaces the hand-written BOM stripping. The line breaks for the last batch also need to come from the bytes and encoding, not only from UTF-8 bytes. I still need to check the other callers of ScanTells for anything that assumed single-byte or UTF-8 text, such as zero-character detection.

In this test file, the existing UTF-8 test should grow into a Unicode one. For each page and extension, I'll encode the decoded text as UTF-16 LE and BE without a BOM, feed it to WriteUtf16Document, and expect the same document as WriteTextDocument. That pins down byte order and surrogate pairs (the page set includes characters outside the BMP), and it checks that colouring from bytes never diverges from colouring the decoded text.